Every ftell on a stream opened through the emulated C runtime currently costs a seek on the host descriptor. The C library's cookie stream asks the seek callback for the current position with a zero offset from SEEK_CUR on each tell, and that always reaches lseek. Programs that call ftell often pay a host system call each time for a value the stream could already know. Tell should answer without touching the host whenever the position is reliably known. The results must not change after reads, writes, seeks from start, current or end, or appends.

Today the cookie callbacks keep no state about where the descriptor stands. CookieRead loops on ::read until it gets something other than an EINTR failure. CookieWrite hands off to cp::WriteCounted. CookieSeek always calls ::lseek, and that includes the zero-offset SEEK_CUR request the C library makes to implement ftell. So each tell is a host seek. The cookie is also cast to a const pointer in each callback, so nothing could be remembered between calls anyway.

I want StreamCookie to carry a position, with -1 meaning "unknown". A read that returns a non-negative count advances it. A non-append write advances it by the count WriteCounted reports as done. An append write sets it to -1, because the host places those bytes at the end and I cannot know where that was. CookieSeek answers a SEEK_CUR of zero from the cached value when it is known. Every other seek still goes to lseek and stores the result. A failed lseek marks the position unknown, since I cannot be sure where the descriptor ended up. NewCookie starts a freshly opened file at 0, or at -1 for append. The callbacks now cast the cookie to a non-const pointer.

The other obvious approach is to cache only inside CookieSeek. That would go stale after reads and writes, so the read and write paths have to keep the value up to date. In append mode the position stays unknown until a real lseek fills it in. Tell then falls through to the host, which is correct even if another writer grew the file.

The test should step through a w+b file, an rb file and an ab file. It should check ftell after each read, write and seek, including reading past the end and negative SEEK_CUR and SEEK_END offsets. It should also check that append tells report the real end, and that the final file content is right.